The test sources, and some production code beside them, do not match the project's formatter style. Some lines run past the column limit, the way `<<` chains in data rows break is inconsistent, and one include block is out of order. Running the formatter over the tree therefore produces a diff, so a format check cannot be enforced and every unrelated edit picks up formatting noise. I want the files brought into line with the configured style without changing any behaviour, test data, expected strings or SQL text, so that a formatter check comes out clean.

In this file, the data functions for the Jet dialect tests, along with the round-trip test, hold several long string literals and `<<` chains that do not match the formatter. The expected CREATE TABLE text for the BackupLog row overruns the column limit. The INSERT built around `gbkName` joins a literal, a variable and another literal on one line, a layout the formatter does not keep. Some rows in `failuresRaiseWithTheEngineMessage_data` and the "quoted backquote" row keep both operands on one line, where the formatter wants them stacked. None of this is a bug. The problem is that running the formatter rewrites these lines, so the tree is never stable under it.

I will let the formatter decide the layout rather than hand-pick one. I also will not fence these regions off with format-off comments. Exempting test tables would only postpone the same drift, and the other files in this sweep are being reflowed the same way: the backup run bench, the quoting tests, the schema tests, and the SQL assembly in `RecordBackupFile`. A hand-tuned layout would just get rewritten by the next formatter run.

The one real risk is changing a string's value while splitting it. Splitting a literal relies on adjacent literal concatenation, so the break in the BackupLog expectation has to fall exactly after "date " and leave "TEXT)" as the next piece. That keeps the trailing space inside the first fragment so the joined text is identical. The `gbkName` INSERT only moves a line break between `+` operands, which leaves the resulting SQL untouched. The non-ASCII expected message "多余" and the escaped quotes in the backquote cases have to stay byte-for-byte as they are. In the other files, moving QScopeGuard and QTest within the include block is harmless because the order of those Qt headers does not matter. The reflow of the TaskLog SELECT and INSERT concatenation in `RecordBackupFile` keeps the same sequence of pieces, so the query text is the same.

Other files probably need the same treatment. I will run the formatter across the whole source and test tree instead of patching the files I happen to notice. Then I will check that the result contains only whitespace and line-break changes, plus the include reorder.

No new test is needed. The existing data-driven tests act as the guard: the translation table, the read-back test and the failure-message test must all still pass with unchanged expectations. That passing run is what shows the split literals still join to the same text. A formatter dry run over the tree should then report nothing left to change.